A TCP client can pipeline many queries and then stop reading the answers. The server's response writes then block with no deadline, so such a client keeps its connection, and the server resources behind it, open indefinitely. The idle timeout only covers a client that stops sending. A client that stops reading should be disconnected within the same timeout. A test should show that this happens.

Today `TcpChannel::write` sends the two-byte length prefix and the body with a plain `async_write` and no deadline. In `serve_connection` the steady timer is armed with `idle_timeout` only around `read_framed`, so a client that floods queries and never drains its receive buffer stalls the coroutine inside `write` for good. My fix is to give the channel a reference to the connection's existing timer and the same timeout, and to race the write against `timer_.async_wait` using the awaitable `||` operator. I want to reuse the one timer and the one timeout rather than add a separate write timer or a new setting. Reads and writes never overlap in this loop, so sharing the timer is fine. If the timer wins, or the write fails, I close the socket. A partially written frame leaves the stream unusable, so closing is the only safe outcome. The loop then has to stop, so the condition becomes `while (socket.is_open())`.

The test shrinks the client's receive buffer to 4096 bytes and writes 2000 pipelined queries for `n200.example.`, whose answers should far exceed the socket buffers. It then sleeps 1500 ms, well past what I take to be a 300 ms test timeout. After that it drains the socket. It expects eof or connection reset, and fewer bytes than a full set of answers, proving the server gave up rather than delivering everything.